The unit tests for the text formatting code have grown into many small, overlapping cases, and the same pattern shows up in neighbouring test files. The suite is wordier and slower to read than it needs to be. I want it trimmed to fewer, broader tests that still compare the fixed-point output with printf for every magnitude, rounding tie and sign of zero, and that keep the buffer-truncation check. Test names should say what each test covers.

Today the fixed-point text has two tests that do the same kind of work. The first draws 200000 random doubles, plus values and their neighbours near rounding boundaries, feeds them through a Tally and expects zero mismatches. The second builds its own Tally and checks j / 2^s ties, signs of zero, and the cases left to the library. Both compare against printf, so the split adds only a second Tally and a second mismatch check. I plan to fold them into one test. It keeps the single random generator seeded 0x2545f4914f6cdd1d, runs the random loop, then the tie loop for s from 1 to 40 and the remaining cases, and ends with one mismatch check. The new name should cover magnitudes, ties and width. The buffer-cut test stays as it is.

I am also dropping the WholeText test. It compares whole-number output with "%*li" and "%0*li" across LONG_MIN to LONG_MAX and widths up to 90. The other test files are being pared down in the same way, including the whole-number line test for the element writer, so I still need to check that wholeText's sign, zero-padding and wide-width paths are reached by some remaining test. If they are not, I will add a few of those cases to the merged test. The merged test must still fail if it finds any mismatch, and it must not lose the nextafter neighbours.